The engine's save and load messages reach the dialogs as plain English strings. The UI then looks each one up by its exact English text. The strings are never marked for translation at the place they are written, so translation extraction misses them. Any small wording drift also silently breaks the lookup. Other messages, such as the end-of-game score and bonus reports, splice numbers into the sentence, which makes them impossible to translate properly. Every message the engine shows, including the save/load confirmations and errors, should reach the dialogs as a translatable text carrying its context. The wording users see must stay the same.

Right now SaveGame, MayReplaceSave, BeginLoad, FinishLoad and LoadGame pass std::string literals such as "game saved!", "replace saved game?" and "saved game is damaged!" to Ports_.Dialogs.Message and AskYesNo. On the Qt side, DialogText runs each string through EngineText, which maps the English source to a translation after the fact. Nothing at the call site marks the literal as translatable, and the "engine" context lives only in the UI layer.

The dialog port is moving to a Text type: AskYesNo, Message and Information take const Text& instead of std::string, and QtDialogs renders them through Shown. So this file simply has to wrap every literal, text and title alike, in ZORBALO_TEXT with the "engine" context. I'm not introducing another lookup table here, because marking the strings where they are written lets the extractor find them. The "\r" in the load question stays as it is, since DialogText still turns "\r" into a newline after translation. None of these messages carry numbers, so ZORBALO_TEXT_N is not needed; the score and bonus reports elsewhere use it with Text::Number instead. The same wrapping has to reach SaveTable/LoadTable, Undo, EndOfGame, ReportBonus and ResetHighscores, and both test doubles must take the new signatures.

Ports that only inspect text, such as the test Dialogs, read text.English(). That means tests keep comparing against the same English wording. A test should pin down that a load with no save records "no saved game available!", that a damaged record gives "saved game is damaged!", and that a successful save and load give "game saved!" and "game loaded!". It should also check that answering No to the replace or under-way questions still leaves the game untouched.